Every desktop UI test, including the transition double-click test, builds its own 320×568 window, sets a root view controller, makes it key, keeps its own DesktopEvents with a private scale constant, and hand-rolls SDL mouse-button events to click. The same boilerplate is copied across the keyboard, wheel, keyboard-panel and transition tests, and each copy can drift in its scale or setup. I want the transition test to use the same shared desktop window fixture as the other desktop tests, so clicks and window setup live in one place and new desktop tests stay short.

The transition test stages two ButtonScreens inside a NavigationController. Today TransitionStage also owns a ui::Window sized 320×568, puts the navigation controller in it as the root, makes it key and visible, and holds a desktop::DesktopEvents built with kTransitionClickScale of 2. Its click() builds SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP events through transitionClickEvent, multiplying the point by the scale, and passes them to events.handle with a throwaway quit flag. The fixture is plain testsupport::PlatformTest, which supplies advance().

The keyboard, wheel and keyboard-panel tests carry nearly identical copies of this window-and-events setup and the scale arithmetic. They are moving onto desktoptest::DesktopWindowTest, which provides showWindow, rootView, click, send, an events member, a window member and a kScale constant. The transition test should use the same fixture rather than keep its own private copy, or its scale and event building could silently differ from the others.

There is one wrinkle. The other tests use a plain ViewController as root, but here the root has to be the navigation controller. The wheel test calls showWindow() with no argument, so I expect showWindow to take an optional root view controller. Here I would call showWindow(stage.navigation). TransitionStage then shrinks to just the two screens and the navigation controller, and the click helper, the scale constant and the SDL include all go away. I have to call showWindow before c.arrange(stage). The arrange step may push a screen or set one up so the case starts on the second. It probably relies on the navigation controller already being in a key window so its views are loaded and the transition actually animates. That is the same order the old constructor gave, since the window was set up before arrange ran. Each loop iteration builds a fresh stage and calls showWindow again. I need to check that the fixture replaces its window cleanly rather than stacking a second one, because the old code got a fresh window per stage.

The fixture's click(point) should do what stage.click did: a left-button down and up at the point times the shared scale. The shared scale is 2 like before, if kScale matches the old constants. kTransitionClickPoint, kTransitionButtonFrame and kDoubleClickGap stay as they are, because they describe the scenario and not the plumbing. advance() still has to come from the new fixture, probably because it inherits from PlatformTest.

The assertions stay the same. The first click presses the starting screen once. The second click, landing mid-transition, reaches no screen. After kTransitionDuration the other screen is in the window, and a third click presses it once. If the move to the fixture broke the coordinate mapping, the first expectation would fail, so the test still checks that the shared click lands where the old one did.